The program imports gdiplus.dll directly, so the Windows loader must resolve it before the program runs. On older Windows that the program supports, GDI+ is not a known DLL. The system therefore looks for it beside the program first, and a stray or planted copy there would be loaded. GDI+ should instead be resolved from the system folder when it is first needed. The deliverable test should hold the program to this.

The deliverable test reads the built program's import table. It checks that the table includes a sample of functions called directly from each library, and today gdiplus.dll!GdipCreateBitmapFromStream is one of them. It also checks that nothing in kNotOnXp is imported. Last, it requires every imported library to be in a `known` set, which currently lists gdiplus.dll as a DLL the system never looks for beside the program. That listing is only true on newer Windows. On older releases the program still supports, GDI+ is not a known DLL, so the test accepts a dependency that does not meet its own rule. The production side has to stop importing GDI+ statically and load it from the system folder on first call, probably by a full-path LoadLibrary and GetProcAddress. That code lives elsewhere and still needs a look to confirm nothing else pulls in gdiplus.dll.

In the test, I drop gdiplus.dll from `known`, so any remaining static GDI+ import fails with the "looked for beside the program first" message. I also take GdipCreateBitmapFromStream out of the expected-present list, since it must no longer appear. I keep the other present samples and the XP checks unchanged. I rewrite the comment to say the set is about DLLs that are known on every supported Windows, and to note that GDI+ is loaded at its first call. I prefer this to keeping gdiplus.dll in the set with a special case, because the set should hold only libraries the loader never looks for beside the program.